ReadGUID reads a GUID from a stream in four separate pieces. A GUID is one 16-byte record and should be read in a single request. The decoded value must not change: the first three fields stay little-endian and the last eight bytes are kept as they are.

At present ReadGUID calls ReadLittleEndian three times, for Data1, Data2 and Data3, and then calls ReadBuffer for Data4. That is four trips to the IStream for one 16-byte record. If the stream ends partway through, the read fails after part of the GUID has already been consumed. I would rather read all 16 bytes with one ReadBuffer call and then decode them from a local array. That way the stream sees a single request of the full size, and any short read is handled in the one place ReadBuffer handles it.

To decode, I build Data1 from bytes 3 down to 0, shifting left by 8 each step. I make Data2 from bytes 4 and 5 and Data3 from bytes 6 and 7, each low byte first, and cast to uint16_t. I copy bytes 8 to 15 into Data4 with std::copy. I still need to check that <algorithm> is included for std::copy.

A test should pin the byte order. It should feed a known 16-byte sequence and check each field, so that a swapped byte in Data1, Data2 or Data3 is caught. A round trip through the matching writer, if there is one, would also help.